The errors file has two problems. Its records leave the path field unescaped, even though the reason and text fields are escaped. A path that contains a tab or a newline therefore breaks the tab-separated layout. Also, nothing reaches disk until the run finishes, so anyone watching the file during a long import sees nothing, and a crash loses what was collected. Paths should be escaped like the other fields, and records should reach disk at regular intervals during the run.

Today `ErrorsFile::write` joins the path, line number, reason and text with tabs and ends the record with a newline. Only reason and text go through `escaped`. The path is written as it is, so a file name with a tab or newline splits one record into broken columns or rows. The fix is to pass the path through `escaped` as well. The flush happens only in `finish`, just before close, which sets `m_failed` if the flush fails.

I want buffered writes to reach disk periodically, but not after every record, because rows can be numerous. I keep a timestamp, `m_lastFlush`, set in the constructor. After each write I check whether at least 1000 ms have passed and flush if so. I read the time from `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. The monotonic clock is unaffected by wall-clock changes, and the coarse variant is cheap enough to call on every record. It is also precise enough for a one-second interval.

I move the flush logic into a `flush` member that checks `isOpen`, records failure in `m_failed`, and resets the timestamp. `finish` then calls it instead of repeating the code. The header needs the new members `flush`, `flushIfDue` and `m_lastFlush`. A test should show that a path containing a tab comes out escaped in its field. Checking that records appear before `finish` is timing-dependent, so at most I would verify that a flush failure still ends in the "could not be written in full" failure.